Each rule's condition pairs are read several different ways. The classifier treats any pair whose orflag is not 1 as the head of an OR group. The coverage scan only accepts a symbolic pair with direction 0 as a head. The coverage report reads each symbolic attribute's pairs separately. The rule reader repeats all three walks just to check that groups fit, so the check and the stages can drift apart. Rules should be interpreted once, when they are read, and every later stage should use that one result. Reader field names should say what they mean, not copy the file's keys. Existing overrun errors must keep their positions and messages.

Today the reader parses the pairs of a rule and calls check_groups. That runs three separate checks. check_group_walk first runs in the classifier's reading, where any pair with orflag other than 1 heads a group. It runs again with symbolic_heads_only set, which is the coverage reading: only a symbolic pair with direction 0 may head. Then check_report_groups keeps a per-attribute Reading in an unordered_map. It follows the coverage report's rule: a symbolic direction-0 pair with orflag m other than 1 takes the m pairs from it, even inside another attribute's group, and an "is value" pair with orflag 1 ends that attribute's reading. Each check reports group_overrun at the orflag's position, with the orflag and the pair count.

The trouble is that these walks copy, in the reader, interpretations that the classifier, coverage and report code each make again on their own from raw pairs. Nothing ties them together. If one stage's reading changes and the check does not, a malformed group could slip through or be read differently. I want a single place that turns the pairs into what each stage consumes. The Rule struct will carry classified_conditions, coverage_conditions, a flag saying when the two readings agree, and the shown conditions for the report text. The fit check then becomes a by-product of compiling instead of a separate pass.

So the reader's check_groups and its helpers give way to one compile step. It calls the compiler with the attribute table and the rule. The compiler returns the index of the overrunning pair, or nothing. The reader keeps the error wording by building group_overrun from orflag_at at that index, that pair's orflag, and pairs.size(). orflag_at gets one entry per pair pushed, so any pair index is valid in it. One detail matters: the old code checked the classifier reading first, then coverage, then the report. When a rule overruns in more than one reading, the compiler should report the pair the old order would have found, or the reported position could shift. I also need to confirm that the compiler's report reading really matches check_report_groups, including groups that start inside another attribute's group and the end-of-reading rule.

Several other things change with this. The fields get plain names: majority_class, conditions_to_meet, accuracy, quality, concept_count and rule_count. posnum and negnum become declared_positive and declared_negative. They are no longer overwritten with coverage counts, since covered_positive and covered_negative hold the real cases. num_of_pairs() goes away in favour of pairs.size(). The classifier, coverage scan and report probably still read pairs and the old names, so each needs a look. They should move to the compiled conditions and to met_conditions, covers_case and partial_score. The test data generator builds raw pairs and probably now has to compile them. The unordered_map include is no longer needed here.

Checks that stay in the reader are unchanged. One is and_pair_num being 0 in a rule with conditions, which still fails before compiling. Another is that Majority_class must be a class of the decision attribute. The messages still use the file's key names even though the fields are renamed.

Tests should first pin that the example still loads with the same values under the new names. They should also cover a rule that overruns only in the classifier reading, one that overruns only in the coverage reading, and one that overruns only in the report reading (a symbolic head inside another attribute's group). Each should fail at the same position and with the same message as before. A rule that overruns in several readings should report the same pair as the old order. Generated rule sets should compile, and the readings should agree wherever same_in_both_readings is set.